In exported RTF and Word documents, a table cell holding text like "+4.250至-26.750" cannot wrap before the minus sign after the Chinese character in LibreOffice Writer, so it overflows its cell or breaks differently from the report. Such cells should wrap where the report does.

Right now wordCellText filters the report's breaks through writerCanBreak, dropping any break before a hyphen-minus that follows CJK text, because Writer's Chinese line-breaking rules never break there, even at a zero-width space. The sizing code (widestPiecePerPoint via wordPieces) counts that piece whole to match. The result departs from the report. The way out is to write the run with Western line-breaking rules by setting its East Asian language to English. Then Writer honours a zero-width space before the "-". So I'll use reportBreaks directly, drop writerCanBreak, wordBreaks and wordPieces, have widestPiecePerPoint use textPieces, and report through an optional bool out-parameter whether the text needs Western rules.

The RTF writer then wraps the cell's text in a group with \langfe1033. The DOCX run writer appends w:lang w:eastAsia="en-US" to the cached run properties, or creates an rPr if none exists. The flag must be cleared at the start for every early return. Tests should check both the written text ("+4.250至", zero-width space, "-", word joiner, "26.750") and the flag. Every other case, including a date that needs no marks, must leave the flag false.